Every save dialog in the app shows the same generic system title, so "Export Patch" and "Save Spoiler" look just like saving the ROM. The user cannot tell at a glance which file they are about to write. The dialogs for exporting a patch and saving a spoiler should carry their own titles. The plain ROM save can keep the system's default title.

Right now `Dialogs::getSaveFileName` takes the parent, proposed name, default suffix, filters and an optional chosen-filter out-parameter, but nothing for a title. `QtDialogs` builds a `QFileDialog` that keeps whatever title the platform gives it. I'll add a `title` parameter right after `parent` rather than appending it after the defaulted `chosenFilter`. That keeps it a required argument, so every caller has to decide, and nothing can silently fall back to the default. An empty title means "keep the system's own title". So `QtDialogs` calls `setWindowTitle` only when the title is non-empty, and `onSaveTriggered` passes an empty `QString()`. The export-patch and save-spoiler handlers pass new title strings from the app's text constants.

Every override has to follow the new signature, and that includes the scripted test double. I'll have it record the title in a `saveTitle` field, next to `saveProposedName` and `saveDefaultSuffix`. Tests should check that the patch and spoiler saves receive their specific titles and that the ROM save receives an empty one. They should also confirm that the other arguments still arrive unchanged in their new positions.